The tuck-away tab and its panel are drawn translucent, but nothing behind them gets blurred. The desktop shows through sharp and distracting, unlike the single tuck view and other surfaces that now use the shared theme's material. The tab, and the panel when it is shown, should get a backdrop blur that matches what is painted. In cut-out mode nothing should be blurred.

In TuckAwayView::paintEvent I paint an optional shadow, fill the tab path, and then, if shown, paint the panel minus the tab at panelOpacity. The window is translucent, so whatever is behind it shows through unblurred. The single tuck view now asks Theme for a backdrop blur, and Theme::blurBehind takes a widget and a region path. I'll call it here right after the tab is filled, while both the tab and panel paths are already computed. The blur region should cover what is actually filled: the union of panel and tab when shown, the tab alone otherwise. Deriving it from these same paths keeps the blur inside the rounded shape rather than the whole widget rect.

Cut-out mode is the edge case. There the fill is opaque, so I pass an empty QPainterPath to clear any blur left from an earlier frame, the way TuckSingleView does. A test should check the blur region in all three states, including the toggle from shown to hidden and into cut-out mode.